When an IMAP session misbehaves, nothing shows what the client sent, what the server replied, or why a command failed. I want opt-in debug logging of the connection and the protocol exchange, with sign-in credentials never logged. Failed commands should also report consistently which step failed.

Right now the IMAP client header declares issue() and waitFor-style helpers. Each operation probably repeats the same steps: issue a command, wait for it, and turn a NO/BAD or a failed wait into an error. Nothing traces the traffic. I'm adding execute(kind, pieces, what). It issues the command and waits. It returns nullptr if the wait failed or the client was destroyed. On a failed wait it prefixes m_error with "<what> failed: ". On a server refusal it calls fail(ServerRefused, ...) with the server's text and still returns the command. Putting this in one helper means every operation gets the same error wording and the same debug line, instead of each call site logging its own way.

For the wire trace, sendNext logs "C:" lines under a separate wire category. I'm adding logReceived for the "S:" lines, which shows literal sizes instead of their contents. Login pieces get masked after their first three words (tag, verb and user name), so the password never reaches a log. The existing call sites still need converting to execute(). Tests should pin down the masked login output and both failure messages.